Today every statement, block and expression in the compiled program model is owned one by one. Blocks own their statements, statements own their expressions and argument blocks, and each statement kind must move its inner statements out so that teardown does not recurse through deep nesting. The bookkeeping is heavy and easy to get wrong, and every node is freed separately. Instead, a whole program's model should be allocated together and released in one go with the build that made it, with no per-node destructors and no walk over the nesting. Blocks must still keep their statements in source order, and dumping and visiting must behave as before.

Right now StatementList is a vector of unique_ptr<CStatement>. CBlock has a virtual, hand-written iterative destructor that uses ReleaseInto, and every statement kind overrides ReleaseInner to hand its nested statements to that loop. This keeps deep IF/WHILE nesting from overflowing the stack on teardown. The cost is that each statement class with children has its own ReleaseInner, and most have their own out-of-line destructor. CCallStatement owns its argument block through a unique_ptr<CBlock>, and COutStatement copies its literal into a std::string. On the compiler side, built statements are moved through Append, a `detached` list and TakeDetached, and argument blocks through a list of unique_ptr blocks.

The real cause is per-node ownership. Each node's lifetime is tracked separately even though a program's nodes all live and die together. Once they share one lifetime, the recursion problem goes away along with them. So I am moving the model into an arena (model/arena.h). Blocks, statements and expressions are created with arena.Make, and the arena releases them in bulk. Nothing in the model gets destroyed one node at a time.

Concretely, StatementList becomes CArenaArray<CStatement*>. CBlock::Add takes the arena the list grows in and stops being virtual. The destructors of CBlock and CStatement become defaulted. ReleaseInto and every ReleaseInner override go, and so do the out-of-line destructors of CDecideStatement, CLoopStatement, CCallStatement, CParamStatement, CAssignStatement, COutStatement and CWithStatement. Their constructors become inline and store plain pointers. COutStatement's text turns into an optional string_view whose characters must already live in the arena. To catch a caller handing over a temporary, I delete the overload that takes std::string&&, because a view of a dying string would dangle. The expression-form constructor keeps its asChar argument, and `expression` defaults to nullptr for the text form.

I considered keeping unique_ptr and only simplifying the teardown. That keeps the virtual ReleaseInner dispatch and still frees nodes one by one. I also considered a shared pool of unique_ptrs, but it would keep ownership ambiguous. With the arena, the compiler side gets simpler: NewArgumentBlock makes its block in the arena, TakeArgumentBlock only reports whether the block was pending, and NewDiscardedBody just makes a CBlockStatement in the arena. Everything that took const std::string& names can take string_view. The edge cases are that nothing may outlive the arena, and that nothing may depend on a statement's destructor running. Any destructor side effects have to go. The Counted test type now has to show that destruction never happens per node.

Other things have to move with it. Everywhere the code calls Add needs the arena passed in. Every `.get()` on an expression pointer disappears, for example `target.left.get()` in AssignedVariable. The Dump and DumpStep implementations in the source file need to read through raw pointers. The dynamic_casts in the builders are probably being replaced by SymbolCast in the same pass, which is worth checking.

For tests, I want to check that blocks keep their statements in insertion order across nested decide, loop and block statements. I also want to confirm that nothing is destroyed individually when a block or the arena goes out of scope, so the Counted counter stays at zero. A deeply nested program should build and be dropped without a walk. A text-form COutStatement should keep its view valid for as long as the arena lives.